When an input script runs "shell cd", the GUI's process folder stays moved after the run. The next Run from File, Save, autosave and the proposed names in save dialogs then resolve the buffer's file against the wrong folder. They can miss the file or write a stray copy elsewhere. These should always use the input's own file and folder.

Today doRun passes currentFile straight to launchRunner for a file run. save and autoSave hand currentFile to writeFile. proposedSaveName and the restart proposal build paths from QDir::currentPath(). If currentFile is relative, or the folder is simply assumed, a "shell cd" inside the run moves the process folder. Every later lookup then lands in the subfolder. Save would create cdsub/in.cd instead of overwriting the real file. The GUI already tracks currentDir, which is probably the input's folder. So I resolve against that rather than trusting the process folder.

I add a currentFilePath() helper that returns QDir(currentDir).absoluteFilePath(currentFile), or empty for an unnamed buffer. The file run, save and autosave use it. The proposals use currentDir. I also restore the process folder in runDone, which covers anything else that reads relative paths. Resolving explicitly still guards the case where the folder was moved without being restored. The test runs a file and a buffer that cd into a subfolder, then checks three things. The folder is put back. A forced cd before a file run still runs the right file. Save writes to the original path, not the subfolder.